In this engine class, some methods implement virtual functions from its interface base but do not say so. The frame primitives (Display, Animate, Idle, Mark, Wait, Delay, ReadKey, PostKey), RenderToImage, ForgetTileLayer, GetHotspot, SetTitle, GoFullScreen and GetParams have no override, while their neighbours do. The class marks overrides inconsistently, so compilers warn. If a base signature drifts, a mismatch could quietly become a new, unrelated function. Every method that implements the interface should say so explicitly, with no change in behaviour.

The class already marks many of its interface methods with override: HasCursorObject, SetBackdropPicture, SetBackdropSolid, BackdropGeometry, and others. A second group, which I take to be declared virtual in the same base, is written without the keyword. That group is the frame primitives from Display through PostKey, plus RenderToImage, ForgetTileLayer, GetHotspot, SetTitle, GoFullScreen and the inline GetParams. With a mix like this, compilers that check for inconsistent overrides (clang's -Winconsistent-missing-override, for example) complain. The bigger risk is that a later change to a base signature, such as a const qualifier or a parameter type, would leave these methods as hidden siblings and not overrides, and nothing would report it.

The fix is to add override to each of these declarations and nothing more. Bodies and signatures stay exactly as they are. Each one must still match the base exactly, so GetHotspot keeps its const and GetParams keeps its const reference return type. Adding override to something the base does not declare virtual would be a compile error. So before marking each method I need to confirm in the interface header that it really is virtual there. UpdateRenderQueue, QueueKey and GUI look like members of this class alone, so I leave them unmarked. I am not adding virtual instead, because override states the intent and also has the compiler check it.

No runtime behaviour changes, so there is nothing new for a test to pin down. The check is that the build succeeds, which proves every marked method matches a base virtual, and that the missing-override warnings for this class are gone. Existing tests that go through the interface should pass unchanged.